Message boxes, yes/no questions and input boxes attach themselves to whichever window of the program is active at the moment they open. When none is active, for instance after the wait window of a run has closed or while focus is somewhere else, the box opens with no parent window. Afterwards the keyboard does not return to the program, so a keyboard user has to reach for the mouse to go on. Boxes should always belong to a program window, and once a box closes the keyboard should be back in that window whenever no other window holds it.

Today `MessageWithIcon`, `AskWithIcon` and `Input` in `QtDialogs` pass `QApplication::activeWindow()` as the parent. That is null whenever no window of ours is active. Then the box opens unowned, and when `exec()` returns nobody reactivates a window, so focus stays nowhere. The header is getting `SetOwner` and a `QPointer<QWidget> owner_`. I'll add a private `Parent()` that prefers the active window and falls back to the owner. `QPointer` makes the owner read as null once that widget is deleted. It is a fallback rather than the owner every time, because a box raised from a field-set editor should still sit over that editor.

After each `exec()` a static helper, `GiveBackKeyboard`, takes the box's `parentWidget()` and calls `activateWindow()` on it. It does nothing when some window is already active, when there is no parent, or when the parent is hidden. Those guards matter. If Qt already restored activation, or the user moved to another of our windows, I shouldn't steal focus. Activating a hidden window would be wrong too. `AskWithIcon` and `Input` must therefore save the `exec()` outcome in a local, give the keyboard back, and only then return. `Input` still returns an empty string on cancel. `box.parentWidget()` is read while the box still exists, because it is a stack object.

Something must call `SetOwner` with the main window, probably where the program wires the main window to its dialogs. That code still needs a look. The main window test is gaining a keyboard check, "keyboardReachesEveryControlAndComesBackAfterARun". It should pin down that after a run ends and any box closes, the main window is active again and the control focused before the run has the focus. A unit-level check that a box opened with no active window is parented to the owner would also help.